When a database operation fails, the user sees only the engine's raw English text bolted onto a French prefix. Examples are "database is locked", "attempt to write a readonly database" and "database disk image is malformed". The message should instead explain the problem in a plain French sentence the user can understand. The engine's own words should still be kept for whoever helps them.

Today the ErreurBase header only says the reason is the engine's own words with a French prefix. At the call sites the opening code builds that reason from the driver text and database text of QSqlError. So a locked file, a read-only database, a damaged image, a full disk or a file that cannot be opened all reach the user as untranslated engine jargon. The SQLite result code already tells these cases apart, and the opening and recordset code now talk to sqlite3 directly, so that code is at hand.

I want one shared mapping so every caller words these cases the same way. I'll declare phraseErreurMoteur, which turns a code and the engine text into a French sentence. I'll also declare erreurMoteur, which builds "<contexte> : <phrase>" with "Détail technique : <mots>" on a second line. The header comment on ErreurBase needs rewording to match. Callers such as the open failure pass nativeErrorCode().toInt(), so an empty or unknown code still needs a sensible fallback phrase. Tests should pin the exact two-line format, and check that busy and locked codes, read-only and damaged codes each give their sentence.